The TIFF reader, the GeoTIFF writer, the netCDF reader and the PROJ helpers all call GDAL, PROJ and netCDF directly. When one of those libraries is missing or cannot be loaded on a machine, the whole program suffers, although only these formats need it. The program should run without them. Only reading or writing these formats should fail, and it should fail cleanly, naming the file and giving the reason. Files that are plainly not TIFF should still be told apart and rejected with the same message as today, whether GDAL is present or not.

Right now this reader calls the GDAL and OSR C functions by their plain names everywhere. That covers the two unique_ptr deleters, candidate(), place(), the metadata helpers, read_pixels, read_size and read_file. SAT_read_TIFF calls GDAL_start() without checking anything, and it does so before it even opens the file to check the TIFF header. So every GDAL symbol has to resolve at link time. Nothing here can report that GDAL is unavailable. The start call is made on the assumption that it cannot fail.

The other modules are being moved the same way. The netCDF reader will call through netcdf(), the PROJ helpers through libproj() with a PROJ_load() check, and the GeoTIFF writer through gdal() with GDAL_start(&why). I will do the same here. Every GDAL and OSR call goes through the gdal() accessor, and GDAL_start now takes a string for the reason and returns whether it worked. I could wrap only the entry point and leave the rest as direct calls, but that would keep the hard link dependency, which is the whole problem. One accessor per library, used at every call site, is consistent with the other files. It also makes a missed direct call easy to spot.

Some details need care. CPLFree is a macro over VSIFree, and the function table can only hold real functions. So the frees after OSRExportToProj4 have to call VSIFree through the accessor, as the writer already does for the WKT export. INIT_RASTERIO_EXTRA_ARG, the GCI_, GMF_, GDT_ and OAMS_ constants and the GDALColorEntry struct come only from headers, so they stay as they are. The Dataset and Srs deleters now call through gdal(). That is fine because those objects only exist after a successful start. GdalErrors probably installs a CPL error handler, so it needs a look to confirm it also goes through the accessor and is only built after GDAL has started. In read_file it is built after the start, and the writer builds it after its check as well.

The order in SAT_read_TIFF matters. The header check that tells a non-TIFF file apart should run before GDAL is involved, so that such files get the same rejection whether or not GDAL loads. So I move the start to just after that block. If it fails, I print MESS_ERROR with the file name and the reason and return -1, which matches the other early returns in that function. The rest of the function, including read_file and the try around it, is left as it is. place() still calls SAT_crs_pipeline, which now loads PROJ itself and returns an empty pipeline with an error when PROJ is missing. The code that handles an empty pipeline already deals with that case.

Beyond this file, the accessor header needs entries for every function used here. That includes GDALRasterIOEx, GDALGetMaskFlags, GDALGetMaskBand, the overview calls, GDALGetColorEntry, GDALGetDataTypeSizeBits, GDALGetMetadata and GDALOpenEx. The linking setup has to stop pulling GDAL in directly, and any remaining caller of the old void GDAL_start() has to be updated.

Tests should cover three cases. With GDAL available, a georeferenced TIFF and a palette TIFF read exactly as before. With GDAL made unavailable, SAT_read_TIFF on a valid TIFF returns -1 and prints the reason, and GEOTIFF_write fails with its reason instead of crashing. A file that is not a TIFF is rejected by the header check with the same message whether or not GDAL can be loaded.